In the main catch list, the preview only updates when a catch is clicked with the mouse. Moving through the list with the keyboard leaves it stale, and after a delete, an edit or opening another database it can still show a catch that is no longer selected. Pressing Enter on a row does nothing. Also, after recording a catch in a year not yet in the log, the year selector does not offer that year.

Wanted: the preview always matches the selected catch and is empty when nothing is selected. Enter opens the selected catch's details. A new year appears in the year list at once, and the year the user had chosen stays selected.

Today ListView1Click both logs the trace step and calls previewPanel->showPreview for the selected row. That is the only path that fills the preview, so keyboard moves and model resets never touch it, and nothing ever clears it. I am moving the preview into its own slot, previewSelected, and connecting it to the selection model's selectionChanged and the list model's modelReset, the same signals that already drive updateActions. That covers mouse, keyboard and resets in one place. I am not adding preview calls to each caller. The slot remembers the shown row in m_previewRow and skips a reload when the same valid row is selected again. When no row is selected it calls clearPreview. A row of 0 or less counts as no catch.

For Enter, the table's keyPressEvent has to stop passing Return/Enter to QTableView, just as it already does for Delete. ListView1KeyDown then opens details for the selected row inside FkApplication::guarded. The "Ansicht" label's mnemonic moves to "n", probably to avoid a clash. In refreshCatchView I reload the years with LoadYears for the current view filter (empty for kAlleFaenge). I then restore the previous year text under a QSignalBlocker so cb_jahrChange does not fire twice, and fall back to index 0 if that year is gone. Tests should pin down that arrow keys update the preview, that it clears after delete and reset, that Enter opens details, and that a new year shows up without changing the chosen one.